Shaped columns with engineering conversions currently go through a whole flat raw column, which is then converted in a second pass. We want them filled with converted values block by block. To make that possible, a packet's values have to land correctly when the column being decoded is just one block's scratch area and not the whole column.

Right now PacketRuns tells decode_runs where packet i's values go. A fixed-size packet's values start at i * fixed_count. A variable packet's values start at first_values[i]. Both are indices into a column that begins at element 0 of the whole field. That only works while the decoder writes into one flat column covering every packet. Once the shaped path decodes a block into scratch, converts it and moves on, column[0] is the block's first element. The absolute offsets would then index past the scratch.

I am adding an origin to PacketRuns: the element that column[0] holds, defaulting to 0. The variable-case placement in decode_runs_in subtracts it. I am not rebasing first_values per block, because that would mean copying the offsets array. I update the comment so it reads column[first_values[i] - origin, + counts[i]).

The fixed-count case needs the same subtraction, and so does ElementRanges::begin, which the conversion side uses with the same offsets. Per_packet indexing there probably needs a look too.

Tests should cover two cases. With origin 0 the output matches what the code produces today. A block starting at a nonzero element, for both fixed and variable arrays, should give the same values as the whole-column decode.